When the UpdateInstaller test that covers folders other users could change runs without root, the case of another user's cache folder cannot be set up. It is dropped without a word, and the test still passes. Anyone reading the results would then believe every case ran. When that case cannot run, the test should report itself as skipped, and it should say why, so the missing coverage is visible.

The test loops over cases. Each case plants a file in the work folder, sets the mode of the case's folder, and for a foreign case tries to chown the folder to 65534. When chown fails, because we are not root, the loop just continues. After the loop the test checks a normal install into our own 0700 folder, and that install succeeds. So a non-root run is reported as a plain pass even though the foreign-owner case was never checked.

I don't want to skip the whole test up front on geteuid, the way the DeviceStore test does. The other cases and the final successful install still mean something without root. Instead I'll record in a flag that a foreign case was skipped, let the loop and the closing checks run as before, and call GTEST_SKIP at the very end with a message naming the case that needs chown. Putting it last matters, because GTEST_SKIP returns from the test body, and anything after it would not run. Under root the flag stays false and nothing changes. Without root the expectations that ran are still checked, and the result shows as skipped instead of passed.